If the game is quit within the first moments after a win, before the celebration reaches its first mark, the result is never offered to the best results, so the win is lost. Quitting at any point after a win should still rank it.

Today the win celebration offers the result to the best results only in `fire` at stage 0, the first mark. `saveOnQuit` saves the settings and any pending result, even one not yet named, but it never ranks anything. So a quit during the first stretch of the celebration drops the win. A quit in the very moment the round is won, while the state is still playing, drops it too. I'll move the ranking into a `rankNow` method guarded by a `ranked_` flag. Stage 0 then calls `rankNow`, and so does `saveOnQuit` when the state is won. Because of the flag, a later first mark ranks nothing a second time. `start` must reset both `ranked_` and `qualified_` so each new win is offered once. `saveOnQuit` also has to cover a round that has just been won while the state is still playing: it moves to the won state, starts the celebration and then ranks.

I prefer this to simply calling `addResult` from `saveOnQuit`. Doing that would duplicate the score key and arguments, and it would risk adding the same result twice. The ordering matters: ranking has to happen before `saveIfPending`, so a qualifying result is still written. I'm assuming here that `saveIfPending` handles a freshly added, unnamed result. That still needs a look. Tests should check three cases: a quit before the first mark records the result exactly once; a quit after the mark adds nothing more; and a new win after `start` is ranked again.